The listing commands in the report menu reach the period and month dialogs through process-wide static instances. That makes them hard to test in isolation, and state leaks between tests. Each caller, including tests and the main program, should own the dialogs it uses and hand them to the commands. The commands should also behave sensibly if a dialog is gone.

Right now periodListing calls PeriodDialog::instance() inside the command lambda, and ministryReport calls MonthDialog::instance(). The listing-menu test fixture builds MainWindow with no arguments. Its bordereau test also grabs the period dialog through instance(). So every test shares one hidden dialog, and the commands depend on global setup done by CreateSelectionDialogs. I'll make installListingCommands take a PeriodDialog* and a MonthDialog*. CreateSelectionDialogs will return the set it creates, so the program can pass them along. In the lambdas I'll hold QPointer copies. A command that outlives its dialog then returns quietly instead of touching a dangling pointer, so periodListing checks the pointer before Ask, and ministryReport returns early on null.

This test fixture gets its own PeriodDialog, MonthDialog and AccessState as members. MainWindow now takes the access state. The members are declared before the window, so they are constructed before it and outlive it. The bordereau test drives the fixture's dialog directly. The report-command tests and installReportCommands need the same treatment with a treasury dialog. The main wiring probably still needs a look. Tests should pin that a command asks through exactly the dialog passed in.